The calendar's weekday header uses one-letter Russian abbreviations, and the same letter appears twice: "П" for Monday and Friday, "В" for Tuesday and Sunday, "С" for Wednesday and Saturday. Translators cannot tell these apart, so every language is stuck with a single abbreviation for both days of a pair. Each weekday needs its own translatable entry so the header reads correctly in other languages.

CalendarModel::headerData returns a weekday label for each horizontal section below weekdays, taken from an array of tr() calls on single Cyrillic letters. Three letters repeat: "П", "В" and "С" each stand for two days. Qt's translation system keys an entry by context, source text and disambiguation comment. With no comment, the two tr("П") calls collapse into one message, and the translator gets one slot for both Monday and Friday. That is the cause.

I'll pass the English day name as the disambiguation argument of tr(). This splits the repeated letters into distinct messages and also tells the translator which day each one is. I'm not changing the source letters, so the Russian display stays the same. The translation files probably need regenerating with lupdate so the new per-day entries appear. Existing translations of the bare letters may need to be redone. A test should switch to a non-Russian translation and check that all seven header sections return seven distinct, correct labels.